Several file dialogs open in an unhelpful place. Open File starts with no folder at all, and Save As, the import picker and the backup-directory picker start wherever their stored path points, so with nothing stored they fall back to the process's working directory, which is often the filesystem root. Every file dialog should open somewhere sensible when it has no folder of its own. Separately, the "Save File?" prompt should keyboard-work everywhere: Save is the default, Escape cancels, and Discard has an accelerator key on every desktop.

Today openFileWithPrompt hands QFileDialog::getOpenFileName an empty QString as the start folder. saveFileAs passes session.currentPath(), which is empty for a budget that has never been saved. With an empty start, the toolkit opens in the current working directory, and an existing test already records this as "/". The import code and the config dialog's backupDirectory have the same gap with their stored settings. I want one shared helper, fileDialogFolder, that returns the given path when there is one and otherwise a reasonable per-user folder. Each call site wraps its start argument in it. That beats patching each site with its own fallback, which would drift apart. The accounts-balance export test should then expect the absolute path of fileDialogFolder() with no argument rather than "/". Other callers of QFileDialog probably need the same review.

askToSave currently uses the QMessageBox::question static with NoButton as the default, so I can't reach the Discard button to give it a mnemonic. I'll build the box by hand with the same three buttons. I'll set Save as the default explicitly to match what the static version gives, and set Discard's text to tr("&Discard"). Then I'll read the result through standardButton(clickedButton()).

Escape still maps to Cancel because a Cancel button is present. If the box closes without a click, clickedButton is null, standardButton yields NoButton, and askToSave returns false just as Cancel does. That is the outcome I want. A test should check that Save is the default, that Discard carries an ampersand, and that each answer leads to saving, discarding or aborting.